When a received HTML mail is shown as text and then put into the memo, its lines end in trailing blanks, blank lines pile up at the end, and the memo text always ends in a line break. A cipher text received this way can no longer be decrypted. The memo should hold exactly the sender's text, with nothing added after the last line.

Today htmlAsText loads the joined HTML into a QTextDocument and splits toPlainText() on newlines, keeping every line as it comes. The source's line breaks turn into blanks in the layout, so lines end in whitespace, and the document yields empty lines at the end. memoText then appends "\r\n" after every line, the last one included. The decrypt command needs the cipher text to stand alone, so this trailing material breaks it. I trim trailing whitespace per line with QChar::isSpace, then drop empty lines from the end. Leading blanks and empty lines in the middle stay, since they may belong to the sender. In memoText I put the separator between lines rather than after each one.

Edge cases: an all-blank document ends up as an empty vector, and memoText of nothing or of a single line gives no line break. A test should check that an HTML cipher text received and put into the memo decrypts. It should also check that the memo text has no trailing "\r\n". Callers that relied on the final line break probably need a look.